The log dock queues every line of the program while it is hidden, which is most of the time. A long run piles up hundreds of thousands of lines, and each one is held as a costly string object. The waiting lines should take far less memory, and the dock should still show them, with the same split by priority, once it is opened.

Today `write` turns each logged line into a CQString right away and pushes it, with its int priority, as a `Zeile` into `wartende_zeilen`, a std::vector. A hidden dock never takes them, so the vector only grows. Each line costs a separate converted string object plus the vector slot, and the conversion work is done for lines that may never be shown. I'll keep the lines as the logger hands them over, UTF-8 bytes, packed into a compact `CTextreihe` container with the priority stored as a `std::uint64_t`. The conversion to CQString moves to `zeige_wartende`, which reads the lines back one at a time in order.

The swap under `zeilen_sperre` and the `empty()` check that decides whether to post an event should keep working with the new container. The priority goes in cast to uint64 and comes back cast to int for the ERROR and WARN comparisons, so the routing to the error, warning and output pages stays as it is. One edge case needs care: I store the text only up to its first NUL, by taking `strlen` of `c_str()`, because the text was already read as a string up to that point. A test should check that lines come back in order, each with its own priority, that an empty line stays empty, and that a text containing a NUL is cut at the NUL.